After a story is created or changed in the story editor, the content editor's story list does not show it until the list is reloaded some other way. A saved story should appear in the list as soon as the editor closes, and a cancelled edit should leave the list alone.

Today the New and Edit buttons call NewStoryForm()->NewStory() and EditStory(id). The story form then shows itself through its own showWithCallback, which picks the close callback. So TEditForm never learns how the window closed, and storyQuery is never refreshed. The story form also included EditUnit.h, probably to reach back into the opener. I would rather not keep that coupling. Instead I let NewStory and EditStory take a TNewStoryForm::Finished callback, defaulted to empty so other callers still compile. TEditForm then passes its own handler, a private refreshWhenSaved() that refreshes storyQuery only when the result is mrOk.

For the header, that means including NewStoryUnit.h for the Finished type and declaring refreshWhenSaved. I am also switching DataSource1 from data::DataSource to QueryTableModel, probably so the grid picks up the refreshed rows. Whether DBGrid1 binds to it correctly still needs a look. The lambda captures this, which is fine because EditForm is a per-session form instance. A test should pin down that saving refreshes the list and that cancelling does not.